Every file in a run prepares the start and end markers over again. TextSearch and FileSearch get the typed x and y on each call and convert them per file. Only the start text is ready once, for the small-file quick look. The markers should be made ready once per run and shared by every file. The run should also take x, y and the ticks from the window once when it starts, so results never mix two settings.

Today Markers holds a reference to the EncodingChoice, the typed start and end, and two prepared forms of the start text. pageStart is a FoldedFinder in the fallback code page, empty when the page cannot encode it. unicodeStart is a UnicodeFinder. holdsNoStart uses them for the quick look. FileSearch, though, is built from the bare choice, and TextSearch receives x and y on every next call. It keeps typedX_/typedY_ and x_/y_ and asks SearchForm::searchMarker and canHold each time, so the conversion happens per file.

I'll give Markers a single SearchMarkers member built from the choice, x and y. choice(), start() and end() become accessors on it. holdsNoStart reads inPage() and inCharacters(), treating nullptr as "cannot match". FileSearch takes the SearchMarkers instead of the choice, and TextSearch takes them instead of x and y on each next call.

Edge cases:
- A start that encodes to an empty string in the page must still count as no page finder.
- A marker an encoding cannot hold must finish the file.

Tests should pin down that the quick-look verdicts and encodings are unchanged, including for UTF-8 and for text the page cannot hold.